Two things about the data grid should hold and be pinned down by tests. First, while a long list is still loading in slices, the window must stay responsive: a key pressed mid-load, such as Down, should move the current row right away rather than waiting for the whole list to be read. It should also leave the rest of the load intact and the row where the key put it. Second, an amount column should be exactly as wide as the text it displays. A width measured from a different rendering of the number leaves awkward cells. This matters most for values that are not tidy two-decimal amounts.

The long-list tests already cover idle slices, reading one list at a time and reading to the end before a write or a close. What they don't cover is the user's side of slicing: input arriving between slices. I want a test that opens a 300000-row recursive query, pumps events until the loaded count grows past the first screen, and checks that the query is still loading with recNo at 0. It then posts a Key_Down press to the grid and pumps again until recNo changes. It should find recNo at 1 while loading is still true, which shows the key was handled between slices rather than after the end. After readToTheEnd the model should hold all 300000 rows, and recNo should still be 1, so finishing the load must not reset the current row. The event loops are bounded so the test fails instead of hanging.

For widths, the existing test only checks that money and number columns are wider than their longest value. That is a lower bound and says nothing about exactness. The amount column probably measures a formatted string that can differ from what it actually paints. Values like 0.1 + 0.2, 5.55e-17, 1e13 or 123456789012345678 would then get a column that is too wide or too narrow.

I want the reference to come from the display's own formatting rather than from expected widths hard-coded in the test. Fixed pixel numbers would depend on font and platform. Instead I select the same double as dj and its generalFormat text as ph, then require the two column widths to match. That is why this file now needs data/values.h for generalFormat. Asserting that ph is wider than its declared 10 guards against both columns collapsing to the minimum and matching trivially.

The value set should span the cases: whole, negative, one and two decimals, below one and negative below one. It should also include rounding traps like 1.005 and 2.675, the largest two-decimal magnitude, 1e13 and beyond, a tiny residue, and -1e-5. Whatever the grid's width logic becomes, it has to agree with generalFormat on all of these. Other tests, such as the stock report's totals, may now need to wait for asynchronous parts, and those need a look too.